Reading a spreadsheet in an isolated child process still uses an out-parameter table paired with a bare status, even though the per-format readers already return their table or their failure together. I want the child-read path and the answer encoding to carry one value that holds either the table or the reason. Callers should no longer juggle a table that may be half filled or stale.

Today read_in_child takes a callback of shape Status(SheetTable&) and writes into a caller's table. encode_sheet_answer takes a status and a table side by side, and decode_sheet_answer fills a table passed by reference. read_spreadsheet has to wrap reader->read_first_sheet, which already returns Result<SheetTable>, just to unpack it into that out-parameter. Tests show the awkwardness: a table pre-filled with "kept" and a callback that returns Status::ok() after std::abort(). I'll make all three take or return Result<SheetTable> and mark the returning ones [[nodiscard]]. The child then encodes read() directly. The bad_alloc and exception paths encode a failed Status, which presumably converts into a Result.

For edge cases, an empty reason still falls back to "the sheet cannot be read". The garbled-answer checks must stay intact, with decode returning the decoded table only after in.done(). The tests should switch to .status().reason() and *read, keeping the exact texts for crash, timeout and hostile input.